The default Output, Snapshot and Merge folders are decided in more than one place. The output options pick their own folders from a program-folder setting when one is given, and do not always ask the shared folder logic. An installed, read-only program could then put merge temporaries or output in the wrong place. One authority should decide every default folder, and the merge folder should be settable on its own.

Today UserFolder(UserFolderKind) picks a folder beside the program when ProgramFolderWritable() holds. Otherwise it picks XdgUserDir("VIDEOS")/Tessary, XdgUserDir("PICTURES")/Tessary or XdgCacheHome()/tessary, and it falls back to the program folder when those come back empty. BuildOutputOptions does not always ask it. When OutputContext.programFolder is set, it builds "Output/" and "Merge/" under that folder itself. That is a second, parallel rule for the same defaults. I want one function that is plainly the single source. So I rename it to DefaultFolderPath(DefaultFolder) and document it as the place that the settings' defaults, the run, the merge temporaries and the command line all ask. In the function body I rename the local variable to path, because it would otherwise redeclare the parameter now called folder. I also add a short comment on the last-resort fallback for when no home is known.

The other changes follow from that. OutputContext swaps programFolder for mergeFolder, where empty means the default merge folder. BuildOutputOptions appends the trailing separator itself with WithTrailingSeparator. I add kDefaultFolders so the build can make the folders beside the program, and the header comments get updated. The existing tests only change names. They should keep pinning down the beside-program, XDG and malformed-entry cases. The callers that set programFolder probably still need a look.